When a bound unit stops answering its control probe, the plugin drops it and searches again, even while the unit's data stream is still arriving. A unit that is streaming is plainly present. It should only be let go when its stream is gone too, so that a busy or refusing unit is not disconnected.

Right now, takeStreamProbeResult treats an unreachable answer as final once the stale-result checks pass. It calls letBoundUnitGo and then kickReconnect. The probe only asks the unit's pages, and those can refuse or time out while the stream keeps flowing. So a unit that is demonstrably there gets dropped and re-searched, and whatever it had owed is lost along with the binding. The fix I want is to check state[IDs::UDP_CONNECTED] before letting go, and return early if the stream is live. Whatever the pages refused stays owed and is sent again later.

I'm putting this guard after the existing early returns for a stale generation, a changed address, a selection or commit, and bypass, so those keep their current meaning. The header comment on takeStreamProbeResult also needs rewording to say that only a unit whose stream is away is let go.

A test should cover three cases:
- unreachable while UDP_CONNECTED is true leaves the binding in place and starts no reconnect;
- unreachable while it is false still lets the unit go and reconnects;
- reachable with the stream off still asks for the stream again.